On the well head property panel, the head, title and type alignment lists keep their text-to-value mapping in two places. Each option table fills its list, and then, when the user picks an entry, the change handler turns the chosen text back into a number through separate lookup helpers. I want each list to carry its own values, so a pick hands the stored value straight to the well. The behaviour must not change: every listed entry keeps its current value, and any text that is not in the list still means hidden (-1).

Today `NewChoice` builds a plain option item through `NewOptionItem` and adds each table entry's text as an option. The item knows nothing about values. When a head or title alignment changes, `OnPropertyChanged` falls through to `EditStamped`. That function reads the item's text and calls `HeadAlignOfText` or `TitleAlignOfText`, which wrap `ValueOfText` with a default of -1. So the meaning of a list entry is split between building the list and reading it back. Each new list needs another `...OfText` helper, and the text is parsed again at the point of use.

I'd rather have the list item own its values. The framework's fixed-list item, `NewFixedListItem`, takes the same `TextValue` table and a rule for text outside the table. Passing `OtherTakenAs(-1)` keeps today's fallback to hidden. `NewChoice` stays as a thin wrapper, so the call sites that build the three lists don't change. I'll note on it that this is a visibility list.

On the reading side, I want one entry point that asks the item for its value instead of each case decoding text. The shared page-list helpers are the natural place for `wellplot::ReadChoice`. `OnPropertyChanged` calls it once, up front, next to the null checks, and leaves early if it reports failure. I'm assuming it returns true for items that aren't lists and leaves `choice` at its initial 0, so height and template edits continue as before. That contract still needs a look. If it only succeeds for list items, every other property would silently stop working.

`EditStamped` then takes the choice as a parameter. The head and title cases pass it straight to `SetHeadAlign` and `SetTitleAlign`. The height and template cases go on reading `ItemText`. With that, `HeadAlignOfText` and `TitleAlignOfText` have no callers in this file and can go. Their declarations in the header, and any callers elsewhere, need checking. `HeadAlignText` and `TitleAlignText` stay, because the refresh path still needs text for a value.

`TypeAlignOfText` I leave in place for now, since other code probably still converts type-alignment text. The type list is built through `NewChoice` too, so it becomes a fixed list as well. I should check where its change is handled: whether that path can use the item's value as well, or whether it depends on the text on purpose.

Tests should cover these points:
- Picking each entry in the head and title lists stores the value from its table row, including hidden as -1 and auto as 0.
- Text that is not in a table still stores -1.
- Height edits with their sign, and the point-template edit, behave exactly as before and receive no stray choice.
- When `ReadChoice` reports failure, nothing is written and nothing is redrawn.
- The refresh path still shows the right text for each stored alignment, so a round trip from value to text and back to value is stable.